An LCD update or erase run ends with a bare integer, where 0 means success and anything else means failure. The guard that catches an exception escaping a worker also posts just "failed". Front ends and tests therefore cannot tell which step failed, such as a failed AD erase or an incomplete file set. They also cannot tell that the run was cut short by an internal error, or read that error's message. Runs should end with a structured outcome that says whether they succeeded, what failed, and why. The same value should be returned, posted to the report, and used to word the final status.

Today `RunLcdWorker` takes a body returning `int` and passes the body's result straight through. If the body throws, a local `stopped` handler reports "Run stopped by an internal error.", appends the exception text to the log, and posts and returns `LCD_RESULT_FAILED`. `EndLcdRun` takes an `int nResult` and only checks `nResult == 0` before writing "Complete!" and saving the folder to history. The integer loses everything past pass or fail. The message from the caught exception goes into the log text and nowhere else.

I'm replacing the integer with `LcdOutcome` across the whole run path. The worker body returns one, `RunLcdWorker` returns one, the report's posted finish carries one, and `EndLcdRun` decides on `outcome.Succeeded()`. The final status wording comes from `LcdOutcomeText(outcome)` instead of a literal. When an exception escapes, the guard builds `{LCD_FAILED_INTERNAL, LCD_LINK_OK, why}`, using an empty string when the exception has no message. It uses that single value for the status text, the posted finish and the return value, so they cannot drift apart. I could have kept `int` and added a side channel for the detail, but then three places would have to agree by convention. One value type makes that agreement structural. A default-constructed `LcdOutcome` has to mean success, so passing cases can compare against `LcdOutcome{}`.

Callers have to change as well. The simulator fixture's `Update` and `EraseAd` now return outcomes and compare `report.finished` against them. The update tests compare `report.finished` with `LcdOutcome{}` or `LcdOutcome{LCD_FAILED_FIND_FILES}` instead of 0 and 1. The mode field is now reached through `RunMode().Choose`/`Get`. The engine's `LcdCommands.h` include probably goes from the run file.

In the worker test, each case records its expected outcome and a `posted` flag instead of an optional int. When the body returns normally, nothing is posted and the body's outcome comes back unchanged, including a specific failure like `LCD_FAILED_ERASE_AD`. A thrown `std::runtime_error("port gone")` must return and post `{LCD_FAILED_INTERNAL, LCD_LINK_OK, "port gone"}` and log the indented message. A thrown non-standard value like 42 must give a plain `{LCD_FAILED_INTERNAL}` with no detail line. The status text "Run stopped by an internal error." and `STATUS_ERROR` should stay pinned for both throwing cases.